A Style.cs that contains a NUL byte is damaged, but the window's behaviour with such a file is not defined or checked. It should start with the default panel layout, and closing should write a clean file so the next start brings back the user's panel positions.

The style file is text, and ReadStyleFile parses its [Style] and [Main] sections. Going by the round-trip test, WriteStyleFile probably keeps other sections from the existing file when it saves. Either step could misbehave with a NUL: a C-string parse might stop early or accept only part of the file, and a merging write could carry the damaged bytes into the new file. Then the corruption would last from one start to the next. I want one rule. A NUL anywhere makes ReadStyleFile report the file as absent, and then the save at close writes the whole file from the current layout. I prefer this to dropping only the bad line, because a NUL means the file is corrupt and not just one odd entry. Whether the writer merges with an unreadable file still needs a look.

The window test builds the file with an explicit length of 68 so the leading NUL is kept. It puts the NUL before [Main], and it includes a PortPanel5 entry that must not be applied. It then checks three things. On start, PortPanel[5] sits at the default QRect(0, 130, 996, 26). After close, the saved file contains no NUL. On the next start, the moved geometry (40, 600, 500, 30) comes back.